The host window can only act as a well-behaved browser process today. Every request gets exactly one well-formed, zero-terminated reply under its own ids, at once. That leaves us unable to check how the render side copes with a host that stays silent, answers late or twice, sends malformed or unterminated text, uses the wrong ids or message kind, sends an oversized packet, or dies mid-request. Scenario configs should be able to ask for each of these per property, per method and for the named-object list, and every misbehaviour should be logged. Typos in config keys should be rejected, and the error should name the keys that are allowed.

Right now, once `OnCopyData` has a request with ids, it calls `Answer`, builds the packet with `BuildReplyPacket(request.browser_id, request.request_id, reply_text)` and sends it once as `kBridgeReply` to the helper window. The reply is sent only if the helper window is nonzero, and `entry.replied` records whether it went out. Nothing can bend that path. The config only carries values, echo and return specs, so the one failure I can provoke is a missing object or property. The render side's handling of a broken host cannot be exercised at all.

I want the misbehaviour to live in the config, next to the value it affects. It goes on a property, on a method, or on the `"*"` entry of `named`, which becomes an object holding a `value` list plus options. The object model fills in a `Misbehaviour` that `Answer` passes along, and `OnCopyData` acts on it. The options are `noReply`, `replyText`, `replyTo`, `replyKind`, `duplicateReply`, `delayMs` and `exitOnRequest`. `replyText` can be a plain string, or an object with `text` and `terminator`, with `hex`, or with `before`/`repeat`/`size`/`after`. A write to a property keeps that property's misbehaviour, so a silent property stays silent after a set, while the stored value still changes. Entries in the named list go out as written, and `verbatim` wraps an entry so that it is not expanded. That way I can send `{"name":5}` or a raw object id and see how the client parses it.

Validation gets stricter in the same step. An unknown key such as `retruns` must fail the whole config and leave nothing changed. The error should quote the bad key and list the allowed ones, for example `"returns", "echo"` through `"exitOnRequest"`. Bad types fail too: a negative `delayMs` or `replyKind`, a non-boolean `noReply`, a numeric string in `requestId`, a malformed `hex`, and a `duplicateReply` count that is too large. The only accepted string for `requestId` is `"-1"`, which means reply under the previous request's id.

`delayMs` must not stall shutdown. `Stop` currently sets `stopping_` without the mutex. I'll set it under `mutex_` and notify a condition variable. `Delay` then waits on that variable with a timeout, so a 600000 ms delay ends as soon as the window stops. `exitOnRequest` calls a handler the owner installs. The runner uses it to kill a relay process that stands in for the host window's process, and the log entry records `process_ended` with no reply sent. Oversized replies are refused before sending, and the logged problem gives the byte count. With a 12-byte header and a terminator, 64 MiB of text comes to 67108877 bytes.

`LoggedRequest` needs fields for what actually happened: the misbehaviour description, `reply_kind`, the reply's browser and request ids, `replies_sent`, `no_reply` and `process_ended`. The comment on `reply_raw` should now say the packet is built but only sent when `no_reply` is false. The runner's transcript should report all of this. It will probably need a look so that very large replies are shown cut.

The tests should compare the reply bytes exactly. Unterminated text gets no zero byte and no padding. Hex zeros pass through unchanged. An empty string becomes a single zero byte. The tests also check the header bytes for `replyTo`, `dw_data` for `replyKind`, two identical copies for a duplicate, and the expanded repeat for a method. The named list should come back with its odd entries intact. Further tests check that a write keeps the property silent, that the exit handler fires exactly once, and that `Stop` ends the long delay well within 30 seconds. The list of rejected configs is extended to cover each new key except `exitOnRequest`.